Quitting the app while a large picture is still being decoded leaves the window gone but the process alive for seconds, because it waits for the decode to finish. Once every note is saved, quitting should end at once, with no pending decode holding it up.

Right now main runs QApplication::exec, flushes deferred deletes so closed notes go before their shared browser profile, and returns the status. Returning runs static destructors. The picture decoding pool probably blocks there until its running decode jobs finish, and decoding a huge image takes seconds. Queued jobs would also still start unless they are dropped.

Once the deferred deletes are flushed, every note is written, so no decode result is needed. I clear the pool's queue through PicturePool::instance(). If activeThreadCount() is still above zero, I flush stdio and call std::_Exit with the same status, which skips the destructors that would wait. If no thread is busy, the normal return stays. That keeps the usual clean teardown and only cuts it short when a decode is running. Adding a cancel check inside the decoder is the other path, but an image library call cannot easily be stopped partway. std::fflush(nullptr) keeps buffered log output from being lost. A test should quit during a slow decode and check that the exit is quick, the status is kept, and the notes are saved.